The user-facing texts of the web verification page, its error answers, the web server's command-line messages and the status-line hints are all meant to be translatable. Today they go through a small local helper named `tr`, and the translation tooling does not reliably attribute those calls to a context, so the strings may never reach the translation files and would always show in English. Every one of these texts should be extracted under the context it uses today (VerificationPage, WebMain, WebOptions, StatusWiring) and translated at run time. The English output must stay exactly as it is.

In several files, an anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context string. This file uses "VerificationPage". Every heading, row label, state line and refusal text on the page goes through it: the item rows in `items`, the withdrawn/superseded/issued lines in `states`, the summary card and links in `found`, and the messages in `noMatch` and `unavailable`. At run time this works if a translator for that context is installed. The weak point is extraction.

lupdate works by recognising `tr()` calls and working out their context from the enclosing class. A free function called `tr` in a namespace gives it no class to attach the strings to. So it probably warns, or files the strings under a context that does not match the one `translate` asks for at run time. Either way, the translated catalogue misses exactly the strings the page needs.

My fix is a tiny empty struct in each anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS` with the same context name as before. Calls then become `PageTexts::tr(...)`. lupdate understands the macro and files each string under the declared context, and the generated `tr` calls `QCoreApplication::translate` with that context, so run-time lookup is unchanged. I could instead call `QCoreApplication::translate("VerificationPage", ...)` at every site, which lupdate also handles. That spreads the context literal over dozens of lines and invites typos, whereas the struct keeps it in one place. I also get the standard `tr` signature with a disambiguation string and plural count for later use.

The context names have to stay exactly as they are, or existing translations would stop matching. The answer file deliberately shares "VerificationPage" with this page because its refusals render through `VerificationPage::refusal`. I keep that, and give its struct its own name, `AnswerTexts`, so the two files stay readable even though each struct sits in its own anonymous namespace. The same treatment goes to the WebMain file (`MainTexts`), WebOptions (`OptionTexts`) and StatusWiring (`StatusTexts`). Inside `arc::VerificationPage` the macro argument is only a context string, so the namespace of the same name does not clash. The `noMatch` text spans two adjacent literals, which lupdate joins, so it stays one message. Each file still needs `QCoreApplication` available for the macro, which it probably already includes since the old helper used it. I should check that no other file keeps the old helper pattern.

Edge cases are few. `tr` results that feed `.arg(...)`, as in "Superseded by correction %1 of %2" or "Certificate %1", keep their placeholders, so substitution happens after translation as before. Escaping with `esc` still wraps the translated text, so a translator's markup-like characters are still escaped. No English string changes.

A test should pin two things. Running lupdate over the sources must yield no warnings for these files, and the `.ts` output must list, for example, "Superseded by correction %1 of %2" under VerificationPage, "no data source given" under WebOptions, and "the find panel" under StatusWiring. At run time, installing a translator that maps one VerificationPage string should change the rendered page from `found`, and the 404 refusal from the answer file, while the untranslated output stays byte-identical.